When the screen mode changes to a narrower full screen, such as 1024×768, the main menu keeps its wide-design layout. The fixed places should shift left and the centred buttons should recentre automatically, without callers having to resize the renderer and relayout the menu by hand.

Today the narrow-design test drives things manually. It calls SetSourceSize(1024, 768) on the renderer, then calls menu.LayoutButtons() itself, and at the end it sets the source size back to 1366 by hand. That means nothing in the application reacts to a mode change: whoever changes the screen mode has to know that the design width depends on it and that the menu must be laid out again. I want the application's OnScreenModeChanged path, called here with full screen and 1024×768, to narrow the renderer's source size and relayout the open menu itself.

The test should go through that entry point and first assert that the source size's x is now 1024. Then it checks that every fixed place shifted left and that change_player_button is centred at 512. I drop the manual restore to 1366 because the game object probably owns the app per test. That still needs a check so later tests don't inherit the narrow design.